After a stop and restart, the gate effect should begin again at its first step. Today it restarts its levels from silence but keeps gliding toward whichever step it stopped in. So a gate stopped in step 1, where left is off and right is on, comes back with step 1's pattern instead of step 0's. A freshly created gate resumed before its first block should also sound step 0 straight away. The restart has to match the pattern the user programmed, or the first beat after play is wrong.

Resume already resets the step counter to 0 and the position to 0.0, and the levels start again from silence. The problem is the target the levels glide toward. Judging by the old test's comment that "the target of step 0 stays", the per-channel targets are probably only set when a step boundary is crossed. The old test stopped half-way through step 0, so the kept target happened to be step 0's and hid the fault. If the gate stops in step 1, Resume zeroes the levels, but the targets still belong to step 1. A brand-new gate resumed before any block may have no step target at all.

My fix is to have Resume load step 0's targets while it resets the step and position, rather than waiting for the next step change to do it. I also have to check what a fresh instance does: it should reach step 0's levels on its first block. I won't add a separate "first block" special case, because Resume is the single restart point, as the host's start sequence suggests.

The reworked test renders one and a half sixteenths, so the gate stops in step 1. There it asserts left near the 1e-7 floor and right at 1.0. After Resume, the first left sample is exactly 0, left glides to 1.0, and right settles near the floor. A second test builds a GatorR_c rig and sets kSmooth to 0. It calls Resume before the first block and expects left at 1.0 and right off after half a sixteenth. I drop the direct GetGain(0) check and assert on the rendered output instead.